The full car list is held as nested make, model and row objects. That costs a lot of memory and makes loading a large list slow at start-up. The whole program should keep the full list in a compact, flat form instead. The update check must still replace the list the main window uses when a newly downloaded list is accepted.

Today UpdateCheckFlow keeps a reference to the main window's full list as a TCanDataArr. In that structure each make holds a Models list, each model holds a Params list, and each row holds program pairs and FN57 values, with one copy shared by the rows that repeat them. The list is being moved to a flat store, CompactCarList, which the loader fills and which main-window code such as CarSelectionFlow holds as FullCarList. The flow's constructor and its fullCarList_ member must take that type, or the reference no longer binds. The flow only reloads the list and hands it on, so switching the reference type should be all it needs, though its source file still needs a look for any direct element access.

FilterCarList keeps returning TCanDataArr, so a module's small list stays nested and its consumers are untouched. The update-check tests have to build their list as CompactCarList. Where they checked list[0].Name, they should check MakeName(0), so that accepting a downloaded list is still pinned down, and so is keeping the old one.